When a piece is set down wholly inside a piece that is already placed, the board accepts it. No edge crosses another, so nothing objects. A figure can then be reported solved while part of its silhouette is still bare. Placement should refuse any piece that covers part of another. Pieces that only share an edge or meet at a corner should still be taken. This matters for concave pieces too, where a notch can make a simple inside test wrong.

The present geometry helpers test edges against each other (EdgesOverlap) and points against a polygon (PointInPiece). A fit check built from these misses containment: a small triangle lying fully inside a large one has no edge that crosses or runs along a placed edge in a way the edge test flags. The board test for this case needs a refusal with a beep and no solved report. What the geometry lacks is a measure of how much two pieces actually cover in common.

I plan to add overlapArea(a, b), which returns the shared area in square pixels for polygons of up to four corners, and 0 when they only touch. Working in areas rather than adding more point and edge special cases makes "touching" and "overlapping" one rule: area above zero is a clash. Piece shapes here have at most four corners, but one may be a dart, so I cannot just treat every quad as convex. I will split each polygon into triangles along its inside diagonal, clip triangle against triangle, and sum the clipped areas with a shoelace in floating point (QPointF). For the dart {0,0},{40,0},{20,10},{0,40} the inside diagonal runs from (0,0) to (20,10), not between the second and fourth corners.

The test should cover containment, a shared edge with the rest inside, identical stacked pieces, side-by-side edge sharing, corner contact, pieces far apart, squares half over and corner to corner, a square sitting in the dart's notch (0), and one over the dart's body (100). Each case should be checked both ways round with a tolerance of 1e-6, since the result should not depend on argument order.